When a thrust-driven vehicle becomes the current vehicle, its engine and drive-train still carry whatever figures the stored record held. The analyses and displays then read leftover curves, fits or gearing that such a vehicle does not have. A thrust vehicle should show and run only its thrust, the thrust's height and its fuel, since the fuel still adds weight. The stored vehicle list should stay exactly as it was read.

Today, selecting a vehicle copies the stored record straight into g.CurrentVehicle. Nothing there clears the figures a non-wheel-driven vehicle ignores. SetThrustOnlyFigures already writes the fixed engine and drive-train figures that the editor keeps for a thrust-only vehicle, so stale values reach the analyses only through records that were never edited. I want a small helper, declared next to SetThrustOnlyFigures. It returns early unless Drivetrain.DriveType is kDriveThrust. Otherwise it saves Engine.FuelType, calls SetThrustOnlyFigures, and puts the fuel type back, because the fuel's weight still counts.

I apply it to the copy in SetCurrentVehicle rather than to g.Vehicles. That way the list keeps what was read and only the current vehicle is trimmed. Wheel-driven records must come through unchanged. A test should pin down three things. A thrust record with a curve and gearing comes out with the fixed figures but keeps its own thrust, height and fuel type. A wheel-driven record is byte-for-byte unchanged. The list entry stays untouched after selection.